The command line's show for an .rtf file reads the whole file into memory and builds a full text document behind an offscreen GUI application just to print its text. Files above the viewer's 256 MiB limit are printed as raw 8-bit text, RTF codes included, and a file made mostly of picture data costs far more memory than its text needs. Show should print the same plain text the viewer's RTF reader yields, for an RTF file of any size, in little memory and without a GUI platform. Loading large documents into the viewer should also get faster.

Today ShowRtf allocates a string the size of the file, reads it all, sets QT_QPA_PLATFORM to offscreen if it is unset, starts a QGuiApplication, runs LoadRtf into a QTextDocument and writes toPlainText(). Show only takes that path when the size is at or below rtf::kMaxRichBytes, and otherwise falls back to ShowPlain. Memory therefore grows with the file, and past the limit the user gets markup instead of text. There is already a sink-based parser with a PlainTextSink behind RtfToPlainText. It collects everything into one QString, though, so it cannot stand in as is.

I plan to add StreamPlainText(read, write) next to RtfToPlainText. It takes a ReadFn from the parser header and drives the parser over it, which probably means a Parse overload for a ReadFn that I still need to check. PlainTextSink takes an optional write callback. Once its buffer reaches 1 << 16 characters, and again at Finish, it turns line separators into '\n', encodes the buffer as UTF-8 into a std::string it reuses, hands that over and empties the buffer. I will write the UTF-8 encoder by hand so a surrogate without its partner becomes U+FFFD. The sink also says it does not want pictures, because picture data is the bulk of such files and plain text never shows it. With these pieces, show no longer needs a GUI at all, and kMaxRichBytes and the Qt GUI includes in the CLI can go.

The RTF-or-not decision has to match the whole-data path. I read a head until there are at least five bytes after an optional UTF-8 BOM and any spaces, tabs, CR or LF, or until the stream ends, and then ask LooksLikeRtf. If the file is not RTF, I write the head and every later block as Windows-1252 turned into UTF-8. If it is, I serve the buffered head first and read on after that. An empty or short file has to end cleanly: a read that returns zero or less sets ended, and no further reads follow. On the CLI side, the read callback clamps each read to the size measured once and stops reading after the first failed write, so that a growing file or a closed pipe ends the stream.

Separately, DocumentSink inserts each run through its own insertText, and each insertion costs a look-up in the document's fragments. I will give each cached format an id. Text then merges a run into the previous one when the ids match. Pictures get fresh ids so they never merge. A waiting run holds text after the cursor that has not been inserted yet, and it is flushed before every block insertion, before every joined line separator, and at Finish. The afterParagraph callback has to add the waiting length to the cursor position, or progress would lag. The line separator stays a separate insertion: packing thousands of them into one insertion makes a paragraph the text box takes minutes to lay out.

The main risk is state that straddles a read window: control words, \' escapes, picture hex and \bin counts. The parser's ReadFn path has to keep these intact, which still needs a look.

Tests: every LoadBoth case should also compare against a stream that hands over 3 bytes per read. A multi-megabyte generated file with a BOM, leading white space, pictures, \bin runs and unknown destinations should give the same text with huge reads and with 4093-byte reads. A CLI test should show that a 12 MiB picture-heavy RTF prints only its paragraphs, with no backslashes or hex, and ends in "\nEnde".